Face-library transfers between workers and device sessions cannot yet be driven from a run. A stop request does not wake a worker that is blocked waiting on its device. A run also has no fixed time limits or import data file of its own. Runs need all of these, so that real export and import transfers can proceed and can be stopped promptly.

Today RunContext::requestStop only stores the stop flag. That is fine while workers merely poll stopRequested between steps. Once a worker blocks on a transfer's condition variable waiting for a device reply, though, the flag alone leaves it asleep until a reply or a timeout arrives. So requestStop has to set the flag and then wake every registered transfer through the shared registry. I move it out of line because it now touches RunState. Storing the flag before waking matters: a woken waiter must see stop set when it rechecks.

The GUI thread can change the limits and the import reader in RunState for the next run while workers of an earlier run still read them. For that reason I copy the limits by value, and the import file pointer, into RunContext when it is constructed, and I expose them plus transfers() as accessors. Those two fields must be declared before jobs_ so the initializer order matches the declaration order. A test should check that requestStop releases a blocked waitFor with a stopped outcome, and that a later setTransferLimits leaves an existing run's limits unchanged.